Diagnostics on stderr are uneven today. libgpod's warnings appear once each, but its printed notices are passed through exactly as they come: every repeat shows up again, and the line ends only where libgpod put a newline. The iPod side and the folder side also write their own "kestrune: …" lines in slightly different ways, and only the folder side guards against names with control characters. Every message should reach stderr as one well-formed line in a single shared style, and each distinct libgpod notice should appear once per run. Setting a sort album should also tell the caller what the track ends up holding.

Right now `CIpodDatabase::Open` installs two GLib handlers each time it runs. `PrintToStderr` writes a g_print notice straight out with a "kestrune: libgpod: " prefix. It does not remove newlines, does not add one, and does not remove duplicates. `LogToStderr` strips trailing newlines, remembers each line in a static set, and prints only the first copy. Because libgpod repeats some of these messages for every track, a printed notice can flood stderr where a log warning is shown only once. The printed path simply never got the deduplication.

I want a single `ReportOnce` that both handlers call. It strips trailing newlines, keeps the static set, and hands the line to a shared `ReportOnStderr`, which lives in library/host_objects.h. The iPod library and the folder library each have a local `Report` that formats the same line by hand. The folder one replaces control characters in the path, and the iPod one does not. I'll move both onto the shared helper, and the rename warning in `Save` goes through it too. That way a mount point or a libgpod message is formatted once, in one place, and probably gets the same control-character treatment the folder side already had. I still need to check that `ReportOnStderr` does that sanitising for every argument, not just the path. The alternative is to keep `PrintToStderr` separate and only fix its newline. That would leave the repeats in place and keep a third formatter around.

Installing the handlers inside `Open` ties message routing to opening a database. It also reinstalls them on every open, and anything libgpod says before that goes out on the default handlers, where g_print lands on stdout, and stdout belongs to the run. I'll move the installation into a free function, `RouteLibgpodMessages`, declared in the header, so the run can call it once at startup. Its callers still need to be found and wired up. Nothing in this file calls it any more, so if it is never called, libgpod's output falls back to GLib's defaults.

`SetSortAlbum` currently returns nothing. An empty value stores a null `sort_album` and a non-empty value stores a copy of its UTF-8 form. The caller cannot see whether what was stored matches what it asked for. I'll have it return the track's field converted back to wide text, with an empty string when the field is null. That lets the iPod track item keep its cached tags in line with the database. `HasChanges` has no remaining use in the header and goes away. `Save` already checks `m_Changed` on its own. The switch in `Tags` is only being reformatted and its behaviour stays the same.

There are some edge cases. A null message is treated as empty, so an empty line can be reported once. Messages that differ only in trailing newlines collapse into one entry, because stripping happens before the set lookup. Printed notices and log warnings now share one set, so the same text arriving through both channels is shown only once. A value that fails the UTF-8 round trip would come back from `SetSortAlbum` as whatever libgpod now holds, and that is the point of returning it.

Tests should pin down a few things. A notice printed twice produces one stderr line, ending in exactly one newline, even when the text had no newline or had several. `SetSortAlbum` with an empty value returns empty and clears the field. A non-empty value returns the same text. The rename warning keeps its "the database was saved, but then:" wording under the mount point.